Today the ledger CSV export has Date, Direction, Description and Amount columns, and every amount sits in one column marked "incoming" or "outgoing". In a spreadsheet you cannot sum money in and money out without filtering on that text. The export should put incoming and outgoing amounts in separate columns, so each can be summed directly, the way the tab totals them and the way bank statements read.

Right now `ExportTables::ledger` builds four cells for each entry: the ISO date, the word "incoming" or "outgoing", the description, and the amount from `amountCell`. Anyone who opens the file has to filter on the word before adding anything up. I want the header to be Date;Description;Incoming;Outgoing. The formatted amount goes in whichever of the last two columns matches `e.incoming`, and the other cell stays empty. I still call `amountCell` only once per entry, so an unreadable amount like "abc" is still written as it stands, now in its own column. I could keep the Direction column and add signed amounts, but negative numbers plus a text flag are clumsier to sum, and the two-column layout matches how bank statements are laid out.

The tests need updating. The export-folder test compares the ledger.csv bytes exactly, including the empty cells that end or sit between the delimiters. The dialog test checks the start of the file. The round-trip test should now sum column 2 for incoming and column 3 for outgoing without a row filter, check the empty cells in each row, and keep the one-year incoming sum.